When an acceleration solve fails because its hard constraint rows cannot all be met within the joint box, the status message only says that the rows are infeasible. It does not say which constraints are to blame. With affine rows, task bounds, contacts, pose, collision, balance and effort limits all in play, the user has to guess, often by switching families off one at a time. The failure message should name the rows that actually conflict, such as an effort limit on a given joint or a family, so the user can fix the setup directly.

Today solve_cascade copies the engine's status into the result and, on failure, builds the message from failure_message(solved, box). When the failure is ROWS_INFEASIBLE or EQUALITIES_CONTRADICT, the engine has found that the general rows and the box admit no point. Nothing records which rows those are, so the message stops at the kind of failure. I want the cascade result to carry a short list of row indices that conflict. The solver can then turn those indices into names in the status message. I gate this on a small predicate, rows_contradict, so that a level's own failure never triggers the search.

The set I report should be irreducible: rows that cannot be met together, none of which can be dropped. Otherwise the message just restates "everything". The commonest case is a single row that the box alone cannot satisfy, for example an effort limit whose row range over the box lies entirely off its bounds. I catch that cheaply, without any QP, by interval arithmetic over the box. For each row I sum min and max of a·lower and a·upper, skipping zero coefficients so that 0·∞ never arises. I then compare that range with the row's bounds, using a gap tolerance of kFeasibilityTolerance times one plus the bound's magnitude. Box sides of magnitude 1e6 or more are read as open, as the engine reads them, so a huge finite placeholder does not fake a conflict. If several rows miss, I name the one with the largest gap.

If no single row misses, I run a deletion filter. I first check that the full row set is infeasible by itself, using a QP with no objectives. If it is feasible, the failure lies with the levels and I leave the list empty. Otherwise I walk the rows once, opening each to (−∞, ∞) in turn. If the rest stays infeasible, the row is left out for good; if not, I restore it and record it. A cheaper alternative is to blame the row with the largest residual in the failed solve. That picks one row arbitrarily and says nothing about its partners, so it is the wrong answer for a pair of rows that are each feasible but contradict each other. The filter costs one feasibility QP per row, so I cap it at kMaxNamedRowSet rows (100). Above that, the failure is reported without names, but the single-row check still runs first.

The feasibility solves go through a second PriorityQpSolver held in CascadeWork, so the level engine's buffers and warm state are untouched. I copy the settings, set always_rest, and null rest_metric and rest_reference, because only feasibility matters here and no rest objective has a reference to follow. The row bounds are copied into local vectors, so general itself is never modified. The result's conflicting_rows is cleared on every solve, so a later success never carries stale indices.

Around this, CascadeResult needs the conflicting_rows vector. ConstraintRows needs to record where each family's rows begin, via begin_family calls in append_families, with clear_rows resetting the families. A name_rows helper turns indices into family names, or into a joint and limit for effort rows. fill_step then appends ": " for one row or ", together: " for several to the status message.

Tests should pin down several cases:
- A lone effort row outside what the box can reach is named alone, without a QP.
- Two rows that each fit the box but contradict each other are both named, in order.
- An infeasible set with an extra, irrelevant row omits that row.
- A level-only failure leaves the list empty and the message unchanged.
- A successful solve after a failed one carries no conflicting rows.
- Box sides beyond 1e6 are not treated as binding.